Several tests build their temporary settings locations by hand, and each copy differs a little: file names vary and some leave folders unset. Every test should get the same complete, isolated settings layout inside its temporary directory, so adding a settings path never means editing each test.

The extract test constructor fills a CXSettingsPaths field by field from m_dir. It uses "settings.conf" as the store file, sets data, old-version and pictures folders, and then builds a read-only CXSettings. The options test helper and the two snapshot tests repeat this with "Pictrove.conf" and no old-version folder. Another fixture already calls a helper, PathsBelow, on its temporary home. The copies have drifted apart, and any new path in CXSettingsPaths would quietly stay unset in some tests.

I will move that helper into a shared fixtures header as SettingsPathsBelow, taking the temporary directory, and pass its result straight to the CXSettings constructor everywhere. I still need to check that the shared version sets oldVersionFolder, because the extract test relied on it. Its store file name will differ from "settings.conf", which should not matter since each test gets a fresh directory. The extract tests should keep passing with their rename and validation settings unchanged.